The SMTP reader carries its own private copy of a hex-digit decoder, and the INI decoding code has another identical one. Both copies should be replaced by a single shared helper in the text utilities, so hex parsing is defined once and cannot drift between callers.

Right now Reader has a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hex4 uses it to read the four digits after "\u" and rejects the escape when a digit comes back negative. The INI decoder's anonymous-namespace hexDigit does exactly the same mapping. I'm adding hexDigitValue to textutil, next to bytesToHexLower and declared in textutil/text.h, with the same contract: either case accepted, -1 for any other character. Then both private copies go away. I'm keeping the -1 sentinel rather than switching to std::optional so that hex4 and decodeIniText only need their call sites changed and keep their existing `< 0` checks.

This file also needs the textutil include, and the library has to link textutil, which it probably already does. Behaviour should be identical. A textutil test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and rejects like 'g', 'G', '/', ':' and '@'. The existing \u escape tests cover hex4.